When a file's picture subtitles are burned in, every subpicture on the chosen stream is laid over the video, and the pick takes no account of which audio track goes with the video. DVD and Blu-ray rips often carry a stream meant only for forced subpictures, such as translations of foreign-language signs or dialogue. These should show in the language of the chosen sound and nothing else. Today viewers either get full subtitles they did not ask for or miss the forced ones. Picture subtitles should honour forced-only picks and follow the audio language.

Right now PlanPictureFixes calls PickSubtitles with only the format and options.subtitles, so the subtitle choice knows nothing about the sound. When the pick lands on a bitmap codec (AV_CODEC_PROP_BITMAP_SUB), it stores the stream in fixes.bitmapSubtitles. VideoFilterGraph::open then hands that stream to bitmaps_.open, which renders every event. There is no way to say "forced subpictures only", so a forced-only pick loses its meaning on the way down.

I will pick the audio the same way the audio side probably does. That means PickAudioStream with options.audioTrack, and av_find_best_stream related to video->index as the fallback. I pass its language, taken through StreamLanguage, into PickSubtitles so forced picks match the sound. I prefer this over re-deriving the language inside PickSubtitles, because the audio choice must stay in step with the user's track option. When no audio stream is found (index below zero), I pass an empty view so the pick behaves as before. The pick's forcedOnly travels through a new forcedSubpicturesOnly field in PictureFixes. VideoFilterGraph::open turns that field into BitmapSubtitles::Events::ForcedOnly or All. So BitmapSubtitles::open needs the extra parameter and has to filter on the forced flag of each AVSubtitleRect. Text subtitles are left alone.

Tests should pin down a few cases. A forced-only pick on a bitmap stream draws only forced rects. A normal pick still draws everything. A file with no audio still picks subtitles. The forced stream chosen matches the audio chosen by options.audioTrack, not just the default track.